When a deleted exFAT file has lost its cluster chain, recovery guesses that its data sits in the free clusters from its first cluster onward and copies whatever is there. Many of these files come back corrupt, and the results list gives no sign of which ones. For file types whose content can be recognised, the scan should check each such file against its content and mark it as whole, rebuilt from other free clusters, or damaged, with how much of it is sound. The copy should then read the clusters that proved right. This is what FAT scans are also getting.

Today `run_scan` on exFAT walks the directories, optionally harvests lost folders, and builds the tree. It never looks at what a deleted file's clusters actually hold. `recover_file` always maps clusters from `first_cluster` for the full size and copies them. For a file whose chain is gone that is a guess. The row's `data_flags` only say that the guess came from free clusters, so nobody can tell a clean copy from a mix of other files' leftovers.

I am adding a pass, `check_deleted_contents`, that runs after the scan and lost-folder harvest but before `result_tree::link_children`, so its flags are in place when the tree is built. It only takes files where the guess is the whole story. That means not a directory, `gone()`, non-zero size, and `valid_size == size`, because a shorter valid size means the tail was never written. Among the guess bits, exactly `exfat_row_from_free_clusters` must be set and not overwritten or incomplete, since those cannot be made whole by any choice of clusters. The suffix must also be one the carve engine knows. Everything else is either exact already or hopeless, and checking it would only spend the time budget. I sort the files by `first_cluster` so reads move forward across the volume.

For each file I build two candidate maps with `fs_.map_clusters`. One is the run as it would have been allocated, used only when that map is complete. The other probably draws on free clusters only, as `free_map` suggests; I need to confirm what the two boolean arguments mean before relying on that. A small lambda turns extents into byte ranges capped at the file's size, and `carve::judge_deleted_file` picks among them. I reuse the carve engine and its config rather than writing exFAT-specific validators, so both file systems judge content the same way. A verified file keeps its run and a rebuilt one keeps `verdict.chosen`, both in `checked_` by id. I store the verified run too, rather than falling back to the old path, so the copy reads exactly the bytes that were judged. `row_content_flags` ORs the outcome into `data_flags`.

The time budget is shared across the pass. I take `seconds_left` once, then before each file I recompute what is left from a steady clock and hand it to the judge. Once it runs out, or the user stops the scan, I return. Files not yet reached keep no content flag and recover as before. Damaged files are never stored in `checked_`, so they also recover the old way. The pass is skipped entirely when `content_check_` is off, when the config disables it, or when there is no byte source.

Beyond this file, the header needs `set_content_check`, the `checked_` map and the declaration, and `reset` must clear `checked_` so ids from an earlier scan cannot redirect a later copy. `recover_file` consults `checked_` first and copies through `write_pieces`. That helper refuses when the pieces do not add up to the size and leaves nothing behind on failure.

Tests should pin down several cases. A fragmented deleted file of a known type should be flagged rebuilt, and its copy should match the original byte for byte. A contiguous one should be flagged verified. A damaged one should report its intact share through `row_content_share`. Files that are overwritten, incomplete, of an unknown type, or with `valid_size` below size should be left untouched. Turning the check off should leave the flags and copies as they are today, and a rescan after `reset` should not reuse old ranges.